The frequency-response plot has two rendering problems. When a curve falls outside the chosen scale, for example the module lying below a raised scale minimum, it is drawn over the frequency labels under the plot. The cursor marker can do the same. Also, a painter that has no exclusive-or mode, such as one writing to a picture file, has no way to draw the plot cleanly. Curves and the marker should stay clear of the bottom labels, and callers should be able to draw the plot with or without the cursor.

Today draw_response paints the background, the frame and the labels, then runs the sweep, whose callback draws each segment through draw_segment, with no clipping. A value far off the scale is still mapped to a y position. The geometry test expects value_y to hold it within ±2000 pixels, so the curve is drawn and can land on the labels below g.bottom. After the sweep, draw_response calls draw_cursor whenever the point at the clamped cursor index is computed. draw_cursor prepares the painter again, recomputes the geometry, erases the old marker by XOR-drawing it at s.view.marker, and draws the readout and the new marker. draw_marker always sets RasterOp_SourceXorDestination.

The fix for the labels is a clip rectangle from the top of the picture down to g.bottom inclusive, across the full width. I set it just around the sweep call, because the labels are already drawn by that point and only the segments need restricting, and I turn clipping off afterwards. Curves above the plot area are not clipped at the top beyond the picture's own edge, which is fine. I apply the same clip in draw_cursor so the marker also stays off the labels. To keep that clip from leaking into later painting, I split the work into an internal draw_cursor_in that takes the geometry already computed. The public draw_cursor sets the clip and then calls it, all inside a save/restore.

Callers that want only the curves, such as tests checking pixel colours, or anything that adds its own cursor later, need to leave the cursor out. I add a with_cursor flag to draw_response, defaulting to true in the header. When it is set, draw_cursor is called unconditionally. The computed-point check moves into the readout logic rather than gating the call. That matters for erasure: the old marker must be XOR-erased even if the new point is not yet computed. I should check that draw_cursor_in handles an uncomputed point without drawing a bogus readout.

For painters without raster operations, such as a picture or printer engine, XOR is unavailable. Setting it would either be ignored or produce wrong output. So draw_marker asks the paint engine for QPaintEngine::RasterOpModes and sets XOR only when that feature is present. Otherwise the marker is drawn once, plainly. The cost is that the "erase" call at the old position paints a marker too. The old position starts at (-100, -100), off the picture, so a fresh scene draws nothing visible there.

Tests should pin down three things. First, with the scale minimum raised above the divider's −6 dB module and the cursor off, no lime pixel appears below g.bottom. Second, the module curve and its grey deviation bands land at the expected rows. Third, the geometry inverses hold. Drawing with the cursor should still work through the default argument.